Several header utilities behave in ways their callers cannot rely on. Base64 cookie values such as "tok=abc==" seem to lose their trailing '=' when a Cookie header is split like a form body. HTTP dates should read and write English names and plain numbers whatever the host's global locale is. They should also be usable from static objects during start-up and shutdown. The date parsers should refuse impossible hours, minutes and seconds, and ISO dates with a zone offset should come back as UTC. Static file serving must not reach files outside its root by following symbolic links.

Today formatHttpDate says it uses one facet built before main and then only read. That covers threads, but not a static object in another translation unit that formats a date while it is built or destroyed, since initialisation order across files is not fixed. I want the facet built on first use and never destroyed, so it is there whenever it is asked for. The names must be English and the numbers must come from the classic locale. A host that sets a global locale with digit grouping should not turn "2019" into something grouped. parseDate takes a Boost.Date_Time input format, so it needs the same rule. A test should install a foreign global locale and check that a cookie expiry still reads "Tue, 10 Dec 2019 14:17:19 GMT".

parseIsoDate is documented only as "%Y-%m-%dT%H:%M:%S%F%Q", and parseHttpDate has no stated contract at all. I am writing down what they must accept and turning that into checks. For HTTP dates, names may be in any letter case and white space is allowed around the date. For ISO dates, a fraction is allowed, and the zone may be none, "Z", or an offset written "+05:00", "+0500" or "+05" (or with '-'). The offset is taken off so the result is UTC. Both parsers return not-a-date-time for an hour above 23, a minute above 59 or a second above 60. I accept 60 because of leap seconds.

Cookie headers probably go through parseFields with '=' among the value delimiters, and that function drops empty pieces, so "abc==" loses its padding. A separate entry point keeps the parseFields splitting at ';', ',' and ' ', but cuts each field only at its first '=' (or ' '). It decodes nothing and skips nameless fields. The cases to pin down are "a==b" giving (a,"=b"), "d=t=abc==" keeping "t=abc==", "===" giving nothing, and "=x" giving (x,""). The cookie-reading code still needs a look so it can switch over to this.

safeChildPath checks the text, but with links followed the result can still lie outside the root. I want both the root and the child resolved with links followed. When the child does not exist yet, the deepest part of it that does exist is resolved instead, and that must lie within the root. A dangling link is refused, and links that stay inside, such as a "styles" link to "css", are still followed. Tests create the links with POSIX calls, which need a privilege on Windows, so they are skipped there. They expect 404 for absolute, relative, nested and dangling links and a normal reply for links that stay inside.